The Winning Hands window tests carry more scaffolding than they need. A fixture class exists only to hold a single GameData and a helper that opens the window. One test clicks the O.K button by object name and checks its caption, focus and the close, which ties the suite to button details rather than to what the window shows. The suite should keep only the checks on what the window shows: the title and contents chosen by ShowPayTable, and totals at the range edges. Each test should own its own game state, and the tests should read simply.

Right now WinningHandsTest is a gtest fixture. It holds a GameData member and an Open(Flag) helper that sets game.ShowPayTable, builds a WinningHands over that game and shows it. Three TEST_F cases use it. The first sets HandStats and loops over FlagTrue, FlagFalse and Flag{1}, checking the title and texts. The second fills HandStats with 32767 and checks that Won reads " 32767", Lost reads "-32768", and every visible non-group-box child is at least as wide as its size hint. The third finds the QPushButton named "Close_Winning_Hands", checks that its text is "O.K" and that it has focus, clicks it, and expects ShowPayTable to go back to FlagFalse and the window to hide.

The fixture adds little. The game state is the only shared thing, and a plain function that takes a GameData reference does the same job without making readers look for members. So I will turn Open into a free function taking GameData& and a Flag. I will change the two remaining cases to plain TEST and have each declare its own GameData. The test names and the suite name WinningHandsTest stay the same, so any filters on them keep working. I do not want a fixture with SetUp. Each test only needs one default-constructed game plus one field change, so explicit local state is clearer.

I will drop the O.K button test. It pins down the button's object name, its caption, which widget has focus, and the side effect on ShowPayTable, and those are details of the widget, not of what the window shows. I am not deleting the behaviour, only this check. Whether closing the window and resetting ShowPayTable is still covered elsewhere needs a look. The whole-game table test is the likely place, since it already drives the game through its menus and now ends with Game > Exit hiding the table. Once the test is gone, nothing in this file uses QPushButton, so its include goes too. QGroupBox and QLabel stay because the remaining checks use them.

Edge cases to keep: the odd Flag{1} value must still fall to the statistics view, since only FlagTrue means the pay table. The range test must still check both the 32767 cap and the -32768 floor, and the layout check on the widest numbers. With a fresh GameData per test, no state leaks between cases. That matters because Open writes ShowPayTable into the game it is given.